The exam timer loses track of real time when the computer sleeps. If a candidate closes the lid, the part's clock stops counting, and on waking the time used is short by the whole sleep, so an exam's time does not run on as it should. The timer should count time that really passed, suspend included. It also needs a way to tell whether two readings come from the same boot.

Today SystemClock::monotonicMs returns std::chrono::steady_clock as milliseconds since its epoch. On Linux that clock is CLOCK_MONOTONIC, which stands still during suspend. So the timer, which measures the time used against this clock, treats an hour asleep as no time at all. I'm replacing it with bootMs, read from clock_gettime(CLOCK_BOOTTIME), which keeps counting through suspend. Seconds times 1000 plus nanoseconds divided by 1,000,000 gives milliseconds. Wall-clock time is no substitute, because it can be set back or forward.

A boot-relative clock resets on every restart, so comparing a value kept from an earlier run only makes sense within the same boot. bootId reads /proc/sys/kernel/random/boot_id once and caches it in a static. If the file can't be opened it returns an empty string, and callers probably need to treat empty as "unknown boot." Callers and the fake clock have to move from monotonicMs to bootMs. The tests should pin down that an hour asleep, where both the boot clock and the wall clock move by 3600, costs the part an hour ("time 4:00:00" to "time 3:00:00") and does not count as a set-back.